Several test files and one source file have lines that run past the column width the project's code formatter is set to. Running the formatter over the tree rewrites them, so the checked-in sources disagree with its output and every formatting pass turns up unrelated noise. The code should be brought into the formatter's layout so that a fresh run leaves these files untouched. Nothing about behaviour or test expectations should change: the same messages, the same data rows, and the same comparisons.

The preset tests in this file hold a handful of long lines: the `presetNotSaved` data rows, which put the `how` tag and a two-message `QStringList` on one line; the `kdelete_Action` call inside the "emptied" branch; two `QCOMPARE`s on `rig.dialogs->messages`; a `QVERIFY` comparing the `lb_names` column with the eight channel names; and a one-line `for` loop comparing `sent[i]` with `sentFirst[i]` as hex. Each is wider than the formatter allows, so the formatter breaks them differently from how they sit now. The same holds in the version check in `Main::versionCheck`, the setup-reader case table, the save-dialog data rows, and the setup-writer test. The fix is to take the formatter's own layout rather than hand-wrapping, so the files reach a fixed point.

I want a layout that the formatter produces itself. If I wrapped these by taste, the next run would rewrite them again. So in the `newRow` rows the `<<` chain breaks before each operand, and the tag and the list each get their own line. The `QCOMPARE` calls break after their first argument, with the second aligned under it, and the `QVERIFY` breaks after its `!=`. The `for` loop keeps its single unbraced statement and just moves it to an indented next line. The ternary in `versionCheck` breaks after the `=` and keeps the two `QStringLiteral` branches aligned.

Edge cases are all about keeping meaning intact. A long string literal that the formatter splits across lines becomes adjacent literals, which the compiler joins back together, so the `[KZM-1 Keynames]` row still reads the same bytes. The Latin-1 and UTF-8 cases already separate `"\xe9"` from `"ft"` on purpose, because otherwise the hex escape would swallow the following letter. Any re-split must keep those boundaries exactly where they are. The `%1 Not found` message is still filled in with `path` later in the test, so its text has to stay exactly as written. The unbraced `for` body must stay a single statement once it moves to its own line, or the loop would silently change scope.

Beyond the files here, other sources probably have the same overlong lines. I should run the formatter across the whole tree, not only over the files I happen to notice, and then read the result to confirm it touched only whitespace and line breaks. Anything the formatter would change in a way that alters tokens, such as literal boundaries, needs a closer look before I accept it.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged. That covers the preset-not-saved rows, the skip-after-incorrect-version flow, the reload-and-resend comparison, the reader cases, and the dialog exits. The check that matters is that running the formatter again over the tree produces no further edits, and that a build with warnings enabled still compiles the concatenated literals as before.